After a seek, mpv redraws its last frame on its own about 150 ms later. It also redraws after OSD or property changes, and our code asks for a redraw after a layout. In the GL and legacy external-display paths, each of these redraws is handed to the window as a fresh frame, even when its pixels are the same. That costs work the screen never shows. Only new pictures, and redraws that really change something, should reach the window. There is also no way to tell from outside how many frames the renderer has drawn.

Today `render()` sends every frame on the GL and legacy external paths through `display()`, so each frame is handed to the window and later reported via `frameShown`. The trouble is that this code never asks mpv whether the coming frame is new or a repeat, and so identical redraws are swapped anyway. mpv can report this through `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. I'll add a render-queue helper that reads the present and redraw flags. With no render context it returns false. If the query fails it returns true, so an unknown frame is still shown as drawn. A second helper picks between `display()` and `displayIfChanged()`, and its boolean still tells `render()` whether the window will report a swap. That keeps the frame-shown accounting correct. The alternative is to drop redraws outright, but that would lose OSD changes. Comparing pixels keeps those changes and still skips the empty repeat after a seek, so a seek's picture is shown only once.

I also want a relaxed atomic counter, bumped once per `render()` on any method, that any thread can read. It counts frames drawn, whether or not the window received them, which lets a test check drawing separately from presenting. Tests should cover three cases. A redraw with identical pixels is not handed to the window and does not wait for a swap. A redraw with changed pixels is handed over. The counter goes up in both cases. I still need to check that `displayIfChanged` exists on `MPVGLKView` with that meaning.